The library's error classes carry names such as ERangeError, EReadError, EInOutError and EConvertError. The names say little about what went wrong, and they lump different failures together. A failed file save, for example, cannot be told apart from a failed file open. Users who catch these errors need names and messages that say plainly what happened: an index or value out of range, data that ends early, a file that cannot be opened, a file that cannot be written. The bitmap tests and the other suites must expect the new classes wherever the library throws them.

The bitmap tests today expect ERangeError when ScanLine is given a row outside the bitmap. They expect the same class when SetWidth gets a negative value, and also when a bitmap whose width is 0 and height is 5 is asked for ScanLine(0). Loading a missing BMP file is expected to raise EInOutError. Malformed or cut BMP data is expected to raise EOrvoError, the base class. These expectations are tied to the old class names, so they break once the hierarchy is renamed.

The hierarchy is being reshaped around what the caller needs to know. EOutOfRange takes the place of ERangeError and absorbs the index-carrying role that EListError had. ETruncatedData replaces EReadError. ENumberFormatError replaces EConvertError. EInOutError splits into EFileError and EFileWriteError. ECancelled is also added. The old generic names gave messages like "Range check error" that never said which value was wrong. The new classes are meant to carry specific text, such as the compression-quality message that names the value it refused.

In this file the work is mostly mechanical. Each ERangeError becomes EOutOfRange: the ScanLine row checks on both the mutable and the const overload, the negative SetWidth, and ScanLine on an empty bitmap. The missing-BMP load becomes EFileError. One thing I need to confirm is that a failed open really throws EFileError and not EFileWriteError. The stream and JPEG 2000 tests suggest that EFileWriteError is used only on the save path. I am also not assuming EFileWriteError derives from EFileError, since the EveryError suite treats them as separate classes. That link still needs a look in the header.

I leave the LoadFromBmp expectations on the base EOrvoError. They test that bad data is refused, whatever the specific class, and tightening them to ETruncatedData would probably be wrong for "BM not really a bitmap". The cut-inside-rows test keeps its EOrvoError expectation. I only rewrap that long streaming line to match the formatting elsewhere, and its check that a refused file leaves the width at 2 stays as it is.

Other suites change together with this one. The stream tests move from EReadError to ETruncatedData and pin down the exact message for a short ReadBytes. The JPEG 2000 tests check the quality message and add a failed save that must raise EFileWriteError. The exception suite becomes a parameterized test: every class must be caught as EOrvoError and as std::exception, what() must match Message(), and the message must mention any argument it was given. Any remaining uses of the old names across the project still need a search.